A browse screen can only show a row's fields in list columns. When a field holds long text, such as notes or a description, the user cannot read it in full. Browse screens need a way to show one text field of the highlighted row, in full, in a box under the list.

Today BrowseDecl gives everything under the list as data: legends (a text plus an icon) and an optional child list that follows the highlighted row. Nothing shows one field of the highlighted row beyond what a column can hold. I will add an optional RowText with a prompt, an rt::Fld field and a line count defaulting to 3. It follows the pattern of childList, not a new kind of legend, because legends are fixed text while this box follows the row. While I am there I will reword the Legend comment and note that an empty icon gives a plain line.

The view has to build a read-only QPlainTextEdit as its prompt's buddy, size it from lines (at least one line), and refill it in showState from the highlighted row. The accessor returns null when no box is declared. A test should check that the box follows row moves, that its text is the full field, and that a line count of 0 still gives one line.